When a user runs the program in a batch mode and names an ace file that does not exist, the error message and its "ace file = ..." line can show up more than once. The expected output is the one-line report that every exception produces, then the full message with the path exactly once, and an exit status of 1. This should hold for every mode that loads an assembly, including -pelorun, -fixContigEnds, -autoPCRAmplify and -complementContigs. A repeated report is confusing and makes the output hard to parse in scripts.

An existing death test already pins down the single load path. For missing.ace it expects the one-line "exception thrown" report first, then the version, then the message with errno and "ace file = missing.ace" once, all ending with status 1. What is not pinned down is the real program as each run mode reaches the load. Those modes probably catch the failure at different levels. One may report it, and then an outer handler may report it again. Or a mode may go on and exit with a different status. I don't know yet which modes misbehave, so I need to follow each one's path to the load and its handlers and check.

The test I want runs the whole program through the runSorvel harness. It uses a fresh sorvelTestTree for each argument list and wraps each run in SCOPED_TRACE with the mode flag, so a failure names the mode. The tree gets a phdball_dir under its root, because some modes probably look for it before they load anything. Without it, a run could fail earlier for a different reason, and the test would not be checking the load failure.

The modes that take a file of names need one, so the arguments list regions.txt and contigs.txt. Those files are never created. The test assumes the ace load happens first, so I need to check that. Otherwise these modes might end on a missing list file instead. The test checks two things: the status is exactly 1, and the substring "ace file = missing.ace" followed by a newline appears exactly once in stderr. It does not compare the whole text, so differences in the errno wording between modes do not matter.